When a node's Python callback raises SystemExit or KeyboardInterrupt, the run call ends, but its status does not say why or which node caused it. The ended call should name the exception type and the node that raised it, so users can tell what stopped the run.

Today RunRaised::keep takes only the stolen exception. While the run call is armed, it calls call_->end() with no argument, and then keeps or drops the exception according to keep_interrupts_. Nothing records which node's callback raised it or what kind of exception it was. The call sites in PyNodeAdapter::end_run already hold the node's name in name_. So I am adding a node parameter to keep and passing name_ from both paths there. In keep, I am ending the call with a message built from Py_TYPE(e)->tp_name and the node name, for example "KeyboardInterrupt raised by node 'x'".

keep is noexcept, and fmt::format can throw bad_alloc. I am wrapping the formatting in try/catch and falling back to the plain end(), so the call still ends when memory runs out. CallSignals::end has to take a string overload, which needs checking. The header comment and the <string> include also change. A test should pin down that a KeyboardInterrupt from a tick leaves a status naming both the type and the node.